Every test fixture writes its own raw SQL INSERT for the THAZ condominium row, and often for its ALBETETEK units too. It repeats the column lists and the date literals each time. Any schema change to those tables means editing many strings by hand. The condominium setup should be declared once, in a readable and uniform way, across the tests.

In this test, kRows starts with a hand-written INSERT into THAZ for condominium 1. It sets KOD 'T1', NEV 'Teszt ház', FKV_TIPUS 0 and KEZELES_KEZD '2023.01.01', and the partner, BIZS and posting rows follow it. The same kind of statement, with different column subsets and date strings, appears in the other test files. One of them also adds IRSZAM, VAROS, UTCA, HAZ and KEZELES_VEGE '1899.12.30', plus ALBETETEK rows. That duplication is fragile. I am moving all of them to the shared Condo builder from tests/support/condorows.h. For this file, I drop the THAZ string from kRows and, in the data-driven test, call Condo(1, "Teszt ház").kod("T1").fkvTipus(0).booksFrom({2023, 1, 1}).insert() right after TestDb is created.

Order matters. The condominium has to exist before runFixture(kRows) runs, because the BIZS row and probably other rows refer to THAZID 1. The builder must give the same column values the old literal gave, including the '2023.01.01' date, so the existing expectations in postedInvoice and voucherItems can stay unchanged. I will check that the builder leaves the columns this test never set at the same values the old insert left them.